The record chart dialog's tests don't drive the dialog the way a person does. They set the combo box index, the field text and the slider value straight from code, and they call click() on buttons. The dialog is mostly never shown. So a wiring fault, such as a handler hooked to the wrong signal, an Enter key that misbehaves, or a slider that ignores the keyboard, can pass unnoticed. I want these tests to work through a visible window with mouse choices, typed text, key presses and clicks, in line with the other dialog tests. Every existing expectation about messages, readouts and pictures should still hold.

Today the chart tests build a RecordChartDialog and change its state directly. Choose calls setCurrentIndex on recordList. DrawRange clicks rangeRadio, calls setText on fromField and toField, and clicks drawButton. The marker tests move the slider with setValue. The scale test picks index 12 of divisionList. Only two tests call dialog.show(). The Enter test builds QKeyEvents by hand and sends them to the from field, the to field and the dialog, one after another. These calls skip the paths a user's input takes. For example, setCurrentIndex never emits the signal a mouse pick in the popup would, and setValue is not a slider action from the keyboard. So the tests probably prove less about the dialog's wiring than they seem to.

The other dialog and panel tests are moving to shared helpers in user_input.h: ShowForInput, ChooseWithMouse, TypeInto, Click, PressKey and SlideWithKeys. I'll use the same helpers here rather than write local event code, so every dialog is driven the same way. Every test gets ShowForInput right after the dialog is built, including the ones that only check the opening state. Mouse and key input needs a shown, focusable window, and a single rule is easier to keep than deciding test by test.

The fixture's Choose picks the record by its shown text, records->itemText(line), so call sites that pass a line number stay as they are. DrawRange clicks the radio button, types both bounds and presses Draw through a small static Press helper. Draw, the colour button and the clear button use that helper too. For divisionList I choose the entry "2" by its text instead of index 12. That reads better and matches what the comment says about "2" per division, but the item text has to match exactly, so that needs a check. Readings run 10 to 50 in the backwards-bounds case, so the slider's top is 40. I reach 5 with SlideWithKeys and the top with the End key. In the marker test I go from 2 to 4 with two Right presses, which checks that the marker moves and leaves no old one behind. In the picture test I slide to 300.

BadBoundsAreRefusedWithTheirMessages calls DrawRange many times with the same fields. TypeInto has to replace what is already there, not add to it, or "5" would follow "0" in the field. I need to confirm the helper clears the field first.

The Enter test changes the most. Sending Return to the fields in order and then checking both texts hid what focus does. Now I type "12abc" and " 7x" and press Return in the to field first, then check that it reads "7". Then I press Return in the from field, check that it reads "12", and check that focus has moved on to the to field. I assert that focus move explicitly. Last, I press Return on the dialog itself and check that the screen is still the bare background and the dialog is still visible, so Enter neither draws nor closes it.

The expectations stay the same otherwise: the message texts, readout strings such as "15", "0.150000000000000" and "OVLD", the per-segment images and the grabbed pixel colours. The tests should still pin down that a chosen empty record says "No data in file" and that an unreadable record is listed with its reason.